Today the runner never updates itself, and the role-wake payload in the user's home only gets refreshed when a caller installs a hook. The runner should keep itself current with the binary the coordinator serves, installing a verified newer build and restarting. It should also refresh the role-wake payload by default at start, so deployments stay consistent without manual upgrades.

Right now Run calls hooks_.converge_role_wake only if it is set, and does nothing otherwise. So a runner with no hooks never refreshes the payload. I'll have the hook replace a built-in convergeRoleWake(), which runs when no hook is set. Because the default now touches the user's home, the test harness has to install a no-op converge_role_wake, or tests would write to a real home directory. A test should pin down that a set hook suppresses the built-in path.

For self-update, Runner gets a SelfUpdateOptions member moved in from RunnerOptions, in the same place as hooks_ and pacer_. The executable path has to be resolved once, in the constructor. After an outside replacement, /proc/self/exe reads "... (deleted)", so a path resolved later would be wrong. An empty exe_path means the constructor resolves it with ResolvedExecutable(), and tests can pass a temp path. The loop, the download and the install logic live elsewhere. Tests should cover a preset exe_path staying unchanged.